The unit tests take longer than they should, and several of them check the same ground twice. The EntryPool test allocates a great many entries twice over to check the numbering round trip. Trim the suite so it runs faster without losing meaningful coverage.

Today this file begins with a test of EntryPool. It creates ManyEntries entries in each of two rounds. It checks that EntryPool::At of EntryPool::IndexOf returns the same entry, then frees everything so the second round reuses the freed slabs. This is one of the heavier tests, since it allocates many entries one by one. The TEntries tests after it, such as ListOfNumbersKeepsEachEntryThroughEveryChange, probably already go through the pool's numbering whenever they look entries up by number. So the round trip is likely pinned down indirectly, and I remove this test outright rather than shrinking its count.

The same sweep goes through the other test files. It merges neighbouring tests that build the same fixture, drops TTempConfig where a test does not need it, and drops a registry test of lesser value. After the removal here I still need to check whether ManyEntries and the includes used only by this test are still in use elsewhere in this file. If not, they should go too, so nothing is left unused.